The replacement-list window ("Список замен") opens centred over the main window, so it hides the search box and the main window's buttons. You then have to drag it aside before you can see what the main window is doing with the list. On first open it should appear beside the main window instead: to the right if there is room, otherwise to the left, and always on screen. On a narrow screen it may overlap, but the search box and buttons should stay visible. The menu entry that opens the list should also be set apart from the items above it.

Right now `OpenPairList` creates the `TfrmPairList` once and calls `CentreOver(this)` before showing it. That centring is the whole problem, because the list is meant to be used alongside the main window's search box and buttons. The list's own fault label now repeats the main window's fault text, but the user still wants to watch the main window. So I drop the centring and place the window relative to the main window's frame, on the main window's screen. I do this after `show()`, because before that the window may have no native handle, and its frame size may not yet include decorations. I place it only on the first open, so a window the user has moved keeps its place when reopened. Shrinking the list's default size also makes it more likely to fit beside the main window.

For placement I take the screen's `availableGeometry` and a small gap. The window goes to the right when `by.right() + gap + width` stays within `room.right()`. Otherwise it goes to the left of the owner. I then clamp it horizontally into the room, which on a narrow screen pulls it over the owner's left part. That leaves the search box corner and buttons, which sit further right, in view. The top aligns with the owner's top, clamped the same way. The `std::max` inside each clamp keeps the bound valid when the window is larger than the screen. If there is no screen or window handle, I leave the position alone. I set the position with `setFramePosition` on the window handle, so the frame, not the client area, is what lands there.

Separately, `AddPairListEntry` gets a separator before the entry. A test could open the list and check that its frame does not overlap the main window when the screen is wide enough. Window-manager placement is probably too unreliable to pin down in CI, though.